When a game ends, the end-of-game verdict and closing tune use the currently selected level. If the player has already picked a different level for the next game, the verdict and sound describe the wrong game. The verdict should reflect the level the finished game was actually played at.

Today evaluateEndOfGame takes the puzzle title, level name and finishing time as separate strings. It reads the numeric level from services.state.level, and ordinaryGame passes that to verdict::ordinary and verdict::ordinarySound. The level name shown in the dialog comes from the caller, but the number that picks the verdict text and the sound is whatever the state holds when the dialog opens. That state may already hold the level chosen for the next game. So the displayed level name and the verdict can disagree.

I'll bundle the closed game's facts (title, level number, level name, finishing time) into one value captured as the game was started. It goes to EndPuzzleDialog, buildControls and evaluateEndOfGame. ordinaryGame then uses game.level instead of state.level. Reveals, the speedChallenge flag and soundOn still come from state. Callers that build the dialog have to fill in the level, probably from the game starter, and that still needs a look. A test should change state.level after a game finishes and check that the verdict and tune follow the game's recorded level.